Evaluating a compiled condition currently collects every part's result into a fixed-size scratch array sized by the maximum depth, and only then folds the and/or chain from the right. This works, but it is roundabout. It also ties the temporary storage to the depth limit for no real reason. I want the condition's truth computed directly as the parts are evaluated, with the same right-grouping result and the same failure behaviour. Separately, other code needs a simple way to ask whether every name in a list refers to a recorded variable in the parser.

Right now `Truth` checks that the condition fits and that `partCount` is between 1 and `kMaxDepth + 1`. It then evaluates every part in left-to-right order into a local `truths` array. A second loop folds the array from the last element backwards, using each part's `chain` (`kw::kAnd` or otherwise or). The array only exists because evaluation runs left to right while grouping runs right to left. `EvaluatePart` has no side effects that depend on order, so I can walk the parts from the right. I evaluate the last part straight into `truth`, then for each earlier part evaluate it into a local `left` and combine it as `left && truth` or `left || truth`. That keeps the right grouping, drops the array and the second loop, and still evaluates every part with no short cut.

Edge cases: a single part means the loop body never runs, and `truth` is just that part's value. Any failing `EvaluatePart` still returns false. The one observable difference is that `truth` may already hold a partial value when false comes back. Callers should treat `truth` as meaningless on failure, so that is probably fine, but it deserves a look. I cache `partCount` in `count` and reuse it in the bounds check and in the later `ResolveTextNames` loop. That loop is otherwise unchanged and still runs over all parts when `condition.text` is set.

I also add a small helper next to `NamesLookedUp`. It returns true only when `parser.RecordNamedAt` is non-negative for every name in the list. Its declaration goes in the header, and I still need to check its callers. Tests should pin mixed and/or chains such as a and b or c, checking the result groups as a and (b or c). They should cover single-part conditions, a failing part anywhere in the chain, and text resolution still covering all parts.